The spectral calibration run started from the "Calibration" dialog blocks the window for its whole length. The window cannot show its progress, and the run cannot be stopped while it goes on. The run should go on in the background, the way the automatic calibration run already does. The window should stay responsive and show the status texts as the run moves. The real-instrument tests must still be able to drive one run from start to finish, check its outcome, and then check what the monochromator received.

Today the window offers a blocking RunSpectralCalibration that returns true or false when the run is over. The real-instrument tests call it directly, as in the run that names the monochromator in the ports map, the simulated-ports run, and the run whose monochromator port cannot be opened. Once the header replaces that call with StartSpectralCalibration, which only starts the run on its own thread, these tests must wait for the end themselves. They then wait on SpectralCalibrationRunning and read the result from SpectralCalibrationCompleted. The window's start-up also ends with the mirror travelling to the focus position, and the tests should not race that travel. The fixture's OpenWindow should therefore wait until FocusTravelling is false before it returns.

Rather than putting a wait loop into each test, I will use the shared helpers in the common test header. RunSpectralCalibrationToEnd starts the run, waits with QTest::qWaitFor until the window reports the end, and returns the completed flag. WaitForFocusTravel is bounded the same way. Both need the Qt event loop to turn, because the window shows the run's end through queued events, so a plain join would not be enough. The WindowCalibration tests switch to the same helper through their RunSpectral wrapper, which keeps one meaning of "a run to its end" across all the tests.

There are two edge cases. The failed-port run returns false from the completed flag, not from the start call. The status text "COM4 Offline" and the single "Please Check COM Port Settings" prompt must still be there after the wait. The simulated run must still leave the monochromator's byte log empty. The tests should pin down the exact CM110 byte sequence for the start wavelength and each move, the status texts after the end, and the prompt count.